When a second start of the program hands its command line to the one already running, relative paths in it are read against the running instance's folder instead of the folder the user typed them in. The wrong files get opened. Relative paths should resolve where they were typed.

Today handleInstanceRequest receives only the argument text and passes it straight to decideStart. Anything in decideStart that makes a path absolute, probably through absolutePath, uses the process's current folder, which belongs to the first start. The later start has to send its own folder along, so requestReceived and handleInstanceRequest both gain a senderFolder. The code that writes and reads the request still needs a look so that it carries the folder.

I could thread a base folder through decideStart and every path helper beneath it, but that touches a lot of code. Instead I'll add a small RAII class in the paths header, ScopedCurrentFolder. It saves QDir::currentPath, switches to the given folder, and restores the saved one in its destructor. The class is non-copyable. An empty folder, as from an older sender, leaves the current folder alone. I'll scope it to a lambda so the switch only lasts for decideStart. A test should check that a relative argument resolves against the sender's folder and that the current folder is back afterwards.